When the poll points a receive at a ring slot more than half the ring on from the write index, the record is filed without checking whether the controller wrote into it during the read. That happens when the controller outpaces the link, and the filed record can then be torn or overwritten. Any slot chosen because the controller was writing fast should always be verified after the read.

Today `SlotToRead` takes the poll's answer whenever it lies inside the ring and falls back to the read index otherwise. `StillThere` then skips the second look at the indexes when the slot is more than `capacity / 2` on from the write index seen before the read. That shortcut only holds for the record at the read index, where the controller would have to write half its ring during one read. The poll, however, picks a slot some records past the write index exactly because the controller wrote that many during the last read. A slot picked that way can sit past half the ring and still be in the controller's reach, so the shortcut passes it unchecked. So `SlotToRead` should report whether the look picked the slot, and `StillThere` should drop the shortcut in that case, even when the picked slot happens to equal the read index. The controller being fast is what makes the pick, not where the slot lands. That is why I want a flag rather than comparing the slot with the read index. Both `ReceiveResult` and `ReceiveWave` have to carry the flag through, and the `RingLook` comment has to say this.

On the poll's side, the expected count is probably better kept as `ahead`. It takes the higher of counts that differ by one, and is zero when the last read saw nothing or took no second look. The tests need a full ring where three records were written during the last read (`Outrun`). They should show the record four on from the write index still passing the second look when nothing reached its slot, and being dropped, with the next read going further, when the burst did reach it.